In the byte grid view, double-clicking a heading should re-read the session and refresh the cells. This has to work on both the top heading row and the side heading column, so users can pull in bytes that changed underneath the view from either edge of the grid.

The grid is a table widget with a horizontal and a vertical header. The user expects a double-click on a heading to re-read the current bytes from the session. That only helps if it behaves the same on both edges. I probably need to check how header double-clicks reach the refresh logic now, and that the horizontal and vertical headers share the same handler. A refresh tied to one header only would leave the other edge doing nothing or something different.

The test is data-driven with one row per heading. It starts the fixture, then changes byte 0 in the session behind the view with setByte(0, 0xAB). Next it double-clicks the centre of the chosen header's viewport and checks that cell (0,0) now reads "AB". Because the byte changes after the grid is already filled, a passing check shows the double-click really re-reads the session. Clicking the viewport centre avoids depending on exact section sizes.